Pictures of a stream that changes on a schedule carry nothing that tells a viewer or a test which change epoch they belong to. Today a picture can show the frame number, the time, the format and, where they apply, an ad line and a break countdown, but nothing more. Each picture of such a stream should also show a short caller-supplied text naming its change, on its own bold line below the others. That line must stay whole inside the picture even when the text is at its longest and the picture sways. The frame code should also name the epoch, so that captures can be checked by machine.

The composer keeps a fixed set of Pango layouts: three main lines (frame number, time, format) and two banners (the ad and the break notice), each with a format in Formats. Compose fills a Texts array, first with the three main lines and then with each banner only when it applies, counting as it goes. This works because the layouts for the banners happen to sit at the index of their place in the stack. That breaks as soon as a banner is skipped and a later one is shown. With no ad but a break, the break text lands in slot 3 and is drawn with the ad's layout. Today both banners share a format, so nothing shows. A third banner with a font of its own would break that.

So I want each layout tied to its line and not to its place in the stack. I will name the lines with an enum, FrameNumberLine through ChangeLine plus LineCount, and index Formats and Layouts by it. In Compose I will point a table at the six texts and walk it. A banner whose text is empty is skipped, and each line drawn is collected together with its own layout and extents. The block is still placed by the first two lines alone, so adding banners leaves the lines above where they were. An empty change text therefore draws nothing, and a picture without a change stays exactly as it was.

The change text must fit. Banners are set to width -1 so that they never wrap, which means a long text could run off the edge. The composer sways, so the line must stay inside the picture at either extreme. If its width stays within 1 − 2·SwayAmplitude of the picture width, it does. The text is the same for the whole run, so I can measure it once in the constructor and rebuild that one layout at a proportionally smaller font if it is too wide. Wrapping would put the text on a second line and move anything below it, and shrinking it on every frame would waste work. To make this possible, CreateLayout should take a font size directly and not compute one from the height and divisor. The rebuilt layout also needs width -1 again.

The frame code should carry the epoch. FrameCodePayload::Format gains an optional Change parameter that appends ";c=<epoch>" after the ad field, defaulting to nullopt so that existing codes keep their form. Parameters gains an optional ChangeNotice. The video source needs a setter that stores the notice in its settings, and it should probably go through the same lock as SetAdvert. The header comments on the composer and the payload should describe the new line and field.

There are edge cases to handle. A change with an empty text draws no line but still puts ";c=" in the frame code, because the code depends only on whether the notice is there. The longest text allowed is about ChangeNotice::MaximalTextLength characters of printable ASCII. An example is "DISC 4294967295 KEY 4294967295 AV1 1920x1080@60", and at 640 wide it must shrink. When a break notice and a change both apply, the change sits below the break line. When the ad is absent, the change takes the break's slot.

A test should show several things. An empty change text leaves the picture unchanged. A short text and the longest text both appear below the existing text, tall enough to read and above the bottom of the picture, with no changed pixel in the outermost columns. This should hold at time zero and at points in the sway. With a break notice shown, the change rows fall below the break rows.